The reliability sweep does not exercise the program as the system actually runs it. Service scenarios build their own service frame. The install and uninstall scenarios only call the mode manager and task helper pieces directly. As a result, the real entry point and its roles go untested under fault injection. That covers the plain service start, "-install", "-remove" and "-delfile". Several situations are also never swept: an installation's first start, "-install" on a service that is already there and paused, and an idle watcher running alongside the service. I want the sweep to drive all of these end to end so failures in them are caught.

Today `serviceLife` constructs a `CServiceBase` named "QTHRMON" and hands it to a `ServiceProcess` helper. It waits for the service to start, sends controls, and treats `process.join()` as "the dispatcher ran". `install` and `uninstall` open COM themselves and call `ModeManager::install`/`unInstall`, `CIFC().unInstall` and `TaskSchedulerHelper` directly. None of this goes through `wmain`, so the sweep misses a lot: argument parsing, the SCM registration and description, the start-and-wait, the console lines, the stop of dependents, the deletion copy and its launch, and the "-delfile" retry loop.

I'll make every role enter through `wmain`, with the installed executable's path as argv[0], via a small `runProgram`. For the service role, a `ServiceProgram` class marks the simulated SCM with `runAsService` and runs `wmain` with no switch on its own thread, the way the SCM starts the process. Its exit code comes back through a future. I could have kept the frame and bolted the role code around it, but then the test would be asserting my reconstruction of `wmain` rather than `wmain` itself.

Several edge cases need handling. A program that never returns must not hang the sweep, so `join` waits 30 seconds and then aborts with a message. Whether the dispatcher ran can no longer come from a join result, so I read `dispatchTableName()`. I only require SERVICE_STOPPED when the dispatcher ran and no process exit code was recorded. A fault can also end the service before any stop runs. For that reason I only demand an empty mode manager when a SERVICE_STOP_PENDING report was seen; otherwise whatever the component install made leaves with the process. The service tests now seed "Version" unless they are the first start. They also put an image at the installed path.

The new scenarios are as follows. "service_first_start_stop" has no "Version", so the firmware words start with the component install's QUERY and MMC_CAP, and the run then checks that "Version" and the PnP task exist. "install_role" checks the registration, a running status, the exact console line "QTHRMON is installed.\n", two tasks, "Version" written and the old key gone. "install_role_on_a_paused_service" expects only a continue. "remove_role" sets up a running peer with a stop-pending sequence, a running dependent, and a service key without "Owners". It expects deletion or a delete mark, the dependent stopped, "QTHRMON is removed.\n", no tasks, only DYTC_CMD_RESET, and the deletion copy made and launched once. "delfile_role" keeps the executable in use for two sleeps and then expects it deleted, with only the copy pending deletion. "idle_period" runs the service with an IFC-only device and a display adapter. It starts an `IdleWatcher` on a separate thread standing in for the watcher process, and expects 130, three 150s and the watch thread's off. Because that process ends without cleanup, I allow a held Mutex and Process handle.

There are knock-on changes. The roles probably reach the process heap, so the simulation has to track `HeapAlloc`/`HeapFree` blocks. The run finish should report leftover heap blocks and heap misuse. The plausible-failure table also needs entries for `GetProcessHeap`, `HeapAlloc` and `HeapFree`, or the sweep would inject failures it cannot judge. The service name literal becomes `QTHERM_SERVICE_NAME` throughout.

Beyond the baselines, the tests should pin down `wmain` returning 0 in every role, the exact firmware word order, and the console text. The existing RegisterServiceCtrlHandlerExW expected failure stays on the stop scenario.